Page-text translation in the build and the HtmlLang$ expression function do not reliably give the same text for the same name, so a template can show different wording depending on which path produced it. Both should follow one set of rules: matching that tolerates differences in letter case, a readable fallback when no text exists, and texts for numeric message codes. Every name without a translation should also be written to the Webloom log so authors can fill the gaps.

Two routes turn a name into display text: the build's translation step and HtmlLang$ when it is evaluated inside an expression. As far as I can tell they resolve names separately, so their edge-case handling can drift apart. Missing names are probably not reported anywhere, which leaves authors guessing which entries their site_*.txt still needs. I want a single lookup that HtmlLang$ calls as well, so the two cannot disagree, and that lookup is also the one place to log misses.

The rules the test pins down come from one loaded file. An exact-case match wins, so "case" gives "lower". When there is no exact match, a case-insensitive match is used, so "home_PAGE" gives "Welcome". When the same name appears twice, the first entry counts, so the empty "about=" is kept over "about=Second", and an empty text falls back to the name itself. An unknown name falls back to the name with underscores turned into spaces ("no_entry" gives "no entry"). A numeric code such as "0041" resolves to its message text, "HtmlPage not defined". Only the unknown name should produce a "--- LangCode: " log line. A name that resolves, like Home_page, must not.

The test registers the HTML functions and starts the log before loading. For each case it compares the direct translation with _exprText of HtmlLang$('name'), releasing stack marks between cases. It then reads Webloom.log and checks that no_entry is logged and Home_page is not. That needs the expression header in the test. I should also check whether other callers depend on the old HtmlLang$ behaviour.